Long Chinese messages in our message boxes wrap wherever Qt decides. The result is ragged lines, breaks in the middle of a clause, lines that start with closing punctuation, and a last line holding a single word. Messages should break into lines of about equal width, preferably after a clause. File paths and numbers should stay whole. The boxes should look tidy and read naturally.

Today the message boxes pass the message text to QMessageBox unchanged. A message box wraps its text by itself once the text is wider than about min(screen/2, 500), and that wrap knows nothing about Chinese clauses or punctuation. So a note like the one about copying a month's wage structure breaks arbitrarily. I want to break the text myself before it reaches the box. I keep each given newline and split any line wider than a maximum width into lines of near-equal width. A break after a clause-ending character such as "，" or "。" is preferred. A break that would start a line with closing punctuation, or end one with opening punctuation, is never allowed. A break between two ASCII word characters costs heavily, so it is chosen only when nothing else fits.

I declare balancedLines in the header, taking a QFontMetrics, so tests can drive it directly with a fixed-advance font. The width it is given must stay below the point where the box rewraps. Tests should check these cases: short text comes back unchanged, the copy note splits into two lines at its middle comma, "。" never starts a line, existing newlines are kept, and a Windows path stays on one line. They should also check that a real box shows the whole lines without rewrapping them.